The project's C++ sources are formatted inconsistently and in a cramped style. Calls and declarations wrap early, continuation lines are aligned under the opening parenthesis so they drift right, and trailing comments are padded into columns. Small edits then force whole blocks to be realigned, which makes reviews noisy. I want one agreed formatting style applied across the sources and tests: wider lines, a fixed continuation indent, unaligned trailing comments and one-line functions written out in full. The dialog code, the tests and what the program does must stay exactly the same.

In the online-service dialog, the code wraps at a fairly narrow width. BuildServiceAddress puts its four QString parameters on two lines aligned under the parenthesis. The percent-encoding lambda continues its concatenation with deep alignment. The query item list, the canned messages, the intro label's parent argument and the ReadSetting call in send() are all split and aligned the same way, and the BuildServiceAddress call there is split after the equals sign. Nothing here is wrong in behaviour. The problem is only layout, and the same habits appear in the other sources and tests: padded trailing comments in SessionValues, one-line inline bodies such as Session(), and aligned initializer tables in the get/pay form.

I will let the formatting tool apply one shared style to every file, not hand-edit this one. Hand edits would drift again on the next change, and the aim is that a formatter run leaves the tree untouched. Under the new style, most of these calls fit on one line or take a single four-space continuation. Some argument lists that still need breaking get broken after the opening parenthesis. Braced initialisers get a space, as in "QStringList {". Short member functions are expanded to full bodies.

I have to be careful that only whitespace moves. The intro label is built from two adjacent string literals, so the compiler joins them and the text stays identical however they are wrapped. The Chinese strings, the "&" joining in the query and the keys "name", "tel" and "message" must come out byte for byte the same. Comments keep their wording and only lose their padding. One test data row splits its operator<< chain across lines. The values streamed into it do not change, so the row's data does not either.

No new test is needed for behaviour. The existing tests of the dialog, start-up and ledger choice should keep passing unchanged, and that is the real check. It is probably worth running the formatter in check mode afterwards, so any file I missed shows up. Build warnings should also be compared, because reformatting must not change what gets compiled.